When the side-scan view is made narrow, the range scale still draws every tick label, so the numbers crowd together and overlap into an unreadable smear. In both-sides mode, with its eleven ticks, this starts at quite ordinary widths. Labels should never touch. At any width a sensible subset should stay readable, centred on the nadir zero, while every tick and grid line is still drawn.

Right now ComputeRangeScale fills each ScaleTick with x, line extents, pen, label and labelShift. PaintRangeScale then draws every label centred on x + labelShift with no regard for its neighbours. The scale never looks at text widths, so once the ticks are closer than a label is wide, labels run together. The first label's labelShift nudge makes it worse. I want the geometry code to decide which labels show, given pixel widths from the painter's QFontMetrics, and keep it testable without Qt. So I'm adding a per-tick labelShown flag, a nadirTick (5 in modes 1 and 3, 0 in mode 2), a minimum gap constant, and a thinning function. Rather than skipping labels greedily left to right, I step through fixed strides counted from the nadir: every label, every second, every fifth (the nadir and the ends), then the nadir alone. That keeps the pattern symmetric and always keeps zero.

The overlap check must round the same way as DrawCentredLabel, which puts the left edge at centre − width/2. PaintRangeScale then takes the scale by value so it can thin its own copy. Unit tests should cover each stride for mode 3 and the one-sided modes. A view test should grab the label band at several widths and check that no two label boxes come closer than the gap.